In the permissions tab, text that comes from the server is drawn at full length. This covers the default level badge, each tool's name and level button, and each collection name. A long tool name or an unexpectedly long level string pushes the Change, Reset and level buttons off the right edge of the card, or overlaps them, so the buttons can no longer be clicked. The buttons should always stay in place and fully visible. Long text should be cut with an ellipsis to fit the room that is left, and the full text should show on hover.

Today each row in the permissions tab lays out its left-hand items first. In the default card, the bold "Default:" label and the badge holding doc->fallback_shown go in before the right-aligned Change and Reset buttons. In each tool row, the Mono text t.shown goes in before the level data_button and the reset button. All of these use plain kit::text or kit::badge at full width. A long string therefore takes the space first, and the right-hand items get whatever is left, which can be nothing. The collection rows wrap, but their MonoBold name is also drawn whole, so one very long key can still run past the line.

The fix is to reverse the order in the default and tool rows. I place the item_right buttons first, so the Row knows their width. Then I add the left items and size them from row.remaining_width(). I could clamp to a fixed character count instead, but that ignores font and window width. Measuring what remains is the approach the other cards are taking: server_card's name and the deployment key rows both give way to their buttons. For the default badge I elide fallback_shown to remaining width minus 12, to allow for the badge's own margins, with a floor of 40. I then call kit::whole_on_hover so the full text stays reachable.

The level button is also server text. An unusual level string could grow the button until it crowds out the name. I cap it at a third of the remaining width, again with a floor of 40, and elide at size 11. The rest of the row goes to the name and the reset button. The name is added after both buttons with kit::text_elided, using the remaining width and a floor of 40. For collections the row wraps, so the right bound is kit::Row::wrap_line_width() rather than remaining width. The op buttons then flow onto the next line.

For edge cases, the 40-pixel floors mean a very narrow window still shows something rather than a zero-width item. That may still overflow slightly, which I accept. whole_on_hover should only add a tooltip when the text was actually cut. I should check that it compares the shown string with the full one. The data_button and record_last_item ids are keyed on t.key, not on the shown text, so eliding the labels does not change any identity.

A test should render a tool row with a very long name and a long level string in a narrow window. It should assert that the level and reset buttons stay fully inside the card and keep their recorded ids. It should also check that the name ends in an ellipsis and that hovering shows the full text. The same checks apply to a long default level: the Change and Reset buttons should stay fully visible.